The incremental value reader accepts JSON strings whose \u escapes encode half of a UTF-16 surrogate pair. A lone low surrogate, a high surrogate followed by an ordinary character, or a high surrogate followed by an escape that is not a low surrogate all get through. The parser downstream refuses these, so the reader passes along values that later fail. The reader should reject them as soon as the offending byte arrives, without waiting for more input, as it already does for malformed raw UTF-8.

Today take_escape only counts the four hex digits of a \u escape through escape_, checking each with isxdigit. It never works out the code unit, so nothing can tell a surrogate from any other character. Raw UTF-8 surrogates, such as the ED A0 80 bytes, are already refused by the UTF-8 check. The escaped form is the gap.

My plan is to build the 16-bit unit in a new unit_ field as each digit arrives. After the last digit, a small take_unit step classifies the unit as a high surrogate (D800–DBFF), a low one (DC00–DFFF) or neither. A low_surrogate_due_ flag records that a high surrogate was just seen. A low unit is valid exactly when that flag is set, which gives a single comparison, low != low_surrogate_due_. The flag is then set to whether the unit was high. Two more places have to enforce the pending low half. One is the start of an escape: after a reverse solidus, any letter other than 'u' fails. The other is take_string, where any unescaped byte fails, including the closing quote. I reset unit_ to zero whenever an escape starts, so leftover digits cannot leak into the next unit. Letter digits are folded to lower case with | 0x20, which avoids a locale-dependent tolower.

The header needs the new members and the new method declared. The tests should check that the reader decides without waiting for more bytes in three cases: a lone \uDC00, \uD800 followed by a plain letter, and \uD800 followed by \u0041.